Today every reply the reader process produces for a request goes straight onto the socket as its own write. A request that answers with several replies therefore wakes the library once per reply. The library should be woken once per request, after all of that request's replies are complete. The over-limit and damaged-document answers must still reach it.

Right now `Answer` builds a `Reply` header and calls `SendAll` on `kSocketFd` immediately, with the optional wide-character text alongside. Each call is its own send, so the library on the other side is woken for every reply. The fix is to have `Answer` only append the header and text bytes to a global buffer, `g_replies`, and always return true. A new `SendReplies` then writes that buffer in a single `SendAll` and clears it. In the main loop the send happens once the request is handled. That covers the damaged case in the catch-all, and the `bad_alloc` path flushes explicitly before returning 2. Because `Answer` can no longer fail, `answered` only carries meaning through the send result, so the loop ends when `SendReplies` fails. I also need to check that `SendAll` accepts the plain pointer-plus-length form.

One edge case is that a large page's text leaves a big capacity behind. After clearing, I swap in a fresh string whenever capacity exceeds `1u << 20`. Tests should pin down a multi-reply request arriving as one write with byte-identical content, the over-limit reply still being delivered before exit, and the buffer being empty between requests.